The C++ sources, including this Unicode helper file and several test files, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites many unrelated lines: hand-packed case labels, manually wrapped conditions, hand-aligned trailing comments and hand-wrapped calls and initializers. Every later edit then carries that noise, which makes reviews harder. I want the existing code brought into the formatter's layout now, in one pass, so the formatter leaves it untouched afterwards. Nothing about how the code behaves or what the tests assert may change.

In this file, `isWhiteSpaceCodePoint` packs several `case` labels onto each line and puts `return true;` and the `default` return on lines of their own. `upperCodePoint` wraps its long range conditions across two lines and pushes its trailing comments far to the right, such as "micro sign -> Greek capital mu", "dotless i", "long s" and "final sigma". The test files have the same kind of hand layout: wrapped `run(...)` calls, packed initializer lists and adjacent string literals on one line. The formatter disagrees with all of it. I think the configured line limit is wider than the one these lines were wrapped to, case labels get a line each, and a short statement can follow its label.

The cause is that this code was laid out by hand, or with different settings, before the formatter config was applied. The simplest fix is to run the formatter over the affected files and keep its output exactly. I could edit the config to match the current layout, but the config is the agreed style, and bending it to fit old code would only push the drift onto new code. Marking regions with format-off comments would keep the hand layout, but it would leave exceptions scattered across the tree.

I have to check that only whitespace and line breaks move. In `isWhiteSpaceCodePoint` the set of labels must stay the same: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the 0x2000–0x200A range in the default. In `upperCodePoint` the joined conditions must keep the same bounds and the same `(cp & 1)` parity logic for Latin Extended-A and for Cyrillic. All comments must survive word for word; only their column changes, and runs of neighbouring trailing comments line up with each other.

The tests hold one subtle case. Literals like `"a\xC2\xA0" "b"` and `"a\xFF" "b"` are written as two adjacent strings on purpose. A hex escape would otherwise take in the following letter, because b is a hex digit. The formatter now puts each piece on its own line, which is fine because they stay separate literals. I must not merge them by hand while cleaning up. The same applies to the `"\xC3\x9C" "BER\n"` sequence in the search test and to the `"\xC3\xBC" "ber"` query.

Other files are probably affected as well. The split, search, exec and statement tests all need the same pass, and there may be more sources the formatter would touch; I should run it over the whole tree rather than file by file. Collapsing `ForeignKeysAreEnforced` to a single line is just the formatter's rule for short function bodies, and I accept it as is.

No new test is needed, because there is no behavior change. The existing suite should pass untouched; that covers the whitespace table, the case mapping, the quoting of NBSP and U+2028, and the non-ASCII case-insensitive search. To confirm the goal itself, a second formatter run over the tree should change nothing. A formatting check in CI would keep it that way.